The dry-run sync preview can only be read as tab-joined text lines. Its times are printed in local time without any offset, so they cannot be compared or parsed reliably. I want the preview to support JSON output as well as the text table. Each job should keep its fields separate, and the start and end times should carry their UTC offset, which matches the other timestamps we print.

Right now takeRecord builds each preview entry as a QStringList and immediately joins it with tabs into m_lines. The fields are the verdict, the recording name (or the name the recorder already holds), start, end, the channel name and the channel number. Start and end are formatted with a file-local kTimeFormat of "yyyy-MM-ddTHH:mm:ss", which drops the zone. Once the fields are joined, a JSON writer would have to split them back apart. That breaks if a recording name contains a tab, and the times would still be ambiguous across a DST change.

I'll keep the unjoined fields in m_rows instead and expose them through a rows() accessor. Lines() then joins on demand, so the plain-text output keeps the same tab-separated shape. The CLI can build a document from rows(), one object per job plus a recorderAnswers flag. The time formatting moves to the shared kov::isoTextWithOffset from foundation/datetext.h, and kTimeFormat goes away. The recordings listing and the stored last-sync time use the same helper, so every timestamp is consistent. The header needs the m_rows member and the accessor. A test should check that a dry run yields rows with six fields, times that include an offset, and Lines() equal to those rows joined with tabs.